The benchmark source does not match the project's formatter output. A couple of wrapped calls use line breaks the formatter would place differently, so running the formatter or a format check flags the file. Bring it into line so format checks stay clean and later diffs stay free of whitespace noise.

In BM_DecodeRoadToFirstFrame, the platform::makeSimulatedPlatform call breaks right after the `=` and aligns its arguments under the opening parenthesis. In BM_FfmpegToCaf, the runFfmpeg argument list wraps before "-c:a", leaving "-c:a" and "pcm_f32le" on the continuation line. Neither layout is what the formatter produces for the current column limit. It prefers to keep the call on the declaration line and break inside the parentheses, and it packs as many arguments onto a line as fit. The mismatch is probably because the code was written or edited by hand without reformatting. A test file that builds on the same runFfmpeg helper has the same kind of drift.

I let the formatter rewrap these statements rather than hand-tuning them, so the result is stable when it runs again. Only whitespace and line breaks change. Argument order, string literals and the SkipWithError path stay identical. Nothing new needs a test. A format check over the file passing, and the benchmarks still building and running as before, is the verification.